When several voices play together, each voice still works out its filter input (oscillators, sub, noise, pulse width) one at a time, even though the ladder already runs voices side by side. This costs CPU in chords. The input stage should also run voices in pairs where it can. The bits must stay identical to rendering one voice at a time.

Today filterInput takes one Voice, its VoiceFrame, the Frame, the step, a noise generator and the InputConsts, and returns a single double. The multi-voice path calls it once per voice before handing the inputs to the lanes. So the ladder solve is vectorised across voices but the input is not, and it is probably now a large share of the per-step cost. I want a companion, inputPairs, that takes arrays of voices and voice frames, a pair count, and per-voice noise states, and writes x[i] for each voice i. A pair of voices 2q and 2q + 1 goes through the lanes together only when neither needs FM and neither needs an edge correction in that step. Those branches differ per voice and would break lockstep, so such pairs fall back to the scalar filterInput. That keeps the vector path simple and the fallback exact.

Each voice must keep its own noise generator advancing exactly as before. Odd voice counts repeat a lane, so I need to check that the repeated voice's state is not stepped twice. I'm also reordering the ladder's per-pass solve so each stage runs for every pair before the next stage; that lets the pairs' chains of divisions overlap instead of waiting on one another. The existing bit-identity test should gain cases that exercise the new branches: coloured and white noise, the sub modes, pulse width moved by the LFO and by the envelope, and 96 kHz.